When a host hands the plugin state bytes that contain nothing of a state, the plugin still reports success. This covers an empty VST 3 stream, a short header line, random bytes, or a large blob of text lines the reader does not recognise. The host then believes a preset was restored when nothing happened. I want such input refused: kResultFalse from VST 3 setState, 0 from VST 2 effSetChunk for both bank and preset chunks, and the instance left exactly as it was. A real state, even one cut short, should still be read and answered as success.

Today the VST 3 processor's setState returns kResultOk when the stream is empty. When the length prefix is 8 or less, it skips the core and still falls through to success. When the text is longer, it hands it to the core's setStateInfo, which returns nothing, so the adapter cannot tell whether a single line was taken. The core-level tests even pin that down: "nothing at all", "a length of 0", eight bytes of "#pgm=abc" and garbage text are all expected to give kResultOk. I still need to check the VST 2 effSetChunk path, but it probably answers 1 in the same blind way, because it calls the same core entry point.

The root cause is that only the core knows whether its reader found a module and a line it accepts. So setStateInfo has to return a bool. The adapters then translate that into kResultFalse or 0. A length check in the adapter alone would not be enough. Random bytes or 8 MiB of "name=value" lines easily pass any size test and still hold nothing. I keep the cheap early refusals in the VST 3 adapter: an empty stream, and a length at or below the shortest meaningful state. The real verdict comes from the core. Returning false must also mean no values written, no reset and no work buffers touched, so a refused restore really changes nothing.

The host-level tests belong in this file, next to the existing sample-rate and in-pieces tests. I want one list of cases shared by both formats so they cannot drift apart. The list covers: empty, "#pgm=" alone, "#pgm=" with a name, 9 random bytes, 8 MiB of random letter-and-digit lines, the instance's own state cut in half, and the whole state. Each case is marked read or not read. Deterministic generators with a fixed LCG seed keep the random inputs reproducible. A small helper writes the little-endian length prefix, since a VST 3 stream leads the text with it.

For each case, the VST 3 test sets parameter 0 to 0.7, runs a block and takes getState as "before". It then calls setState, runs another block and takes "after". The saved state was taken at 0.3, so a read must change the state, and a refusal must leave the bytes identical. Comparing equality to the read flag checks both directions at once. VST 3 also gets a 64 MiB run of 'x'. That size should be at the cap, not above it, so the text is taken into memory and then rejected as holding nothing. It is not rejected for its size. A final setState with a completely empty stream must also answer kResultFalse.

For VST 2, the state text is the bank chunk with its first line stripped. Each case runs as both a bank and a preset chunk, with the same before-and-after comparison via effGetChunk. I also want the degenerate calls to answer 0: null data with sizes 100, -5 and 0, and a valid bank pointer with size -5 or 0. None of these may alter the state. Both tests capture stdout and expect it empty, and the VST 2 one also captures stderr.

Some things change alongside. The core tests for malformed states flip to kResultFalse. The restore-lock test now needs a text the reader actually takes. Because getStateInfo moves to returning a vector, every caller of it is updated. The "cut short" case relies on half the state still holding lines the reader accepts, which is probably true given the module header comes first. If it fails, that is where I would look.